Today a module cannot be loaded with state of its own: the loader refuses it as not implemented. This blocks hosting several independent instances of a module in one process, such as one per filter in a frei0r graph. Private-state loads should work, and the module test should confirm that such an instance does not share the first instance's settings.

The test in runModule currently treats a private-state load as a failure. It has the first instance enter 32 harmonics, then expects both a plain second load and a load with LoadOptions::privateState set to be refused. The reason is that the loader still rejects privateState with an error saying private instances are not implemented. Now that the loader is gaining a private copy of the module, refusal is the wrong expectation. The plain second load must still be refused, because the module's state is process-wide. The private load must succeed, and readDialog on it must show the dialog defaults, "10" in item 1001. Reading the first instance's dialog afterwards must still give "32". Checking both values shows that the two instances keep their settings apart, in both directions.

I split the single combined refusal check into two checks. The private instance can fail in two places, in load or in readDialog, and I report why in either case. After the test, second.unload() runs before m.unload(). The existing check on m.unload() still requires that deinit unregisters the filter. I reuse one DialogState for both reads, which is why I copy the private instance's text into fresh before reading the first instance's dialog again.